Today every block of candles handed to a candle indicator has to come with a validity column that the host fills beforehand. That costs a separate pass over the price columns even when only one indicator reads the block, so the data is read from memory twice. A host feeding a single reader should be able to skip that marking step. Results must stay the same, with failing candles still giving nothing.

CandleColumns carries a valid pointer and an all_valid flag. Its comment says the host computes valid[i] = is_valid_candle() once per block and every candle indicator reads it. The block loops depend on that. candles_on_local indexes c.valid[i] directly. map_valid_candles either trusts all_valid or reads valid[i] on each bar. TrueRange::push_valid_block does the same. So a null valid is never allowed. Marking pays off when many indicators share a block. With a single reader it is just an extra pass over open, high, low, close and volume before the real one.

I will make null valid mean "not marked", with all_valid left false. I will add a passes(i) helper on CandleColumns that returns the host's mark when there is one and calls is_valid_candle on the columns when there is none. The rest of the work goes into a run-walking helper in its own header. It hands each loop stretches of passing bars and hands failing bars out one at a time. An unmarked block is checked in chunks, so a stretch may also end at a chunk edge. The callers drop their all_valid fast path and their per-bar branch, and loop branch-free inside each stretch. That keeps them vectorising without a separate marking pass.

I would rather not have each loop test valid for null itself, because then every loop would keep two shapes. The header comment needs to say that unmarked blocks are allowed. The test should run both marked and unmarked blocks across several failure rates, plus empty blocks and blocks longer than a chunk. It should check that every bar is visited once and in order, that every stretch is all valid, and that every failing bar is skipped.